A batch send (--send) can only mail the players for real. Today there is no way to see exactly what each player would receive without actually sending it. The batch run should be able to take a folder instead, write each message into it as "<NN>-player<N>.eml", and neither send nor journal anything. That lets the subject, body and attachments be checked first.

Today mailEntry normalizes the recipient and clears messageId_. It opens the SMTP client, and when there are recipients it attaches the files, sets From, FromName, body and subject, and then calls finish(), which sends. runSession calls prepareAccount before any of that. I want a preview to be the same message that would go on the wire. So I am pulling the composing steps (attachFiles, HdrFrom, FromName, fillBody, HdrSubject) out into composeEntry, which both the real send path and a new writePreview use, so the two cannot drift apart. SendOptions gets a previewFolder. When it is set, mailEntry calls writePreview and advanceBars, then returns before Open, so nothing is sent or journaled.

The files are numbered in the order they are written, and previewCount_ counts them. The games of one run share the folder, so I reset the count only when the folder differs from previewFolderUsed_. In preview, runSession creates the folder and skips prepareAccount. endSession skips the log window. A test should check the names, that numbering carries on across games into the same folder, and that nothing reaches the server.